In the ProgramPath test, the "relative, from its parent folder" case is wrapped differently from how the project's formatter lays it out. Anyone who runs the formatter gets a spurious change in this test. Bring the case's layout in line with formatter output so format checks stay clean and reviews show no noise.

The test builds a table of Case entries, each pairing a label with a shell command that runs the probe. In the "relative, from its parent folder" entry, the label sits alone on the first line. The command string, built from "cd '" plus the grandparent of probe, then "./", the parent folder's filename, "/", the probe's filename and " path", is broken across two continuation lines. That break is probably not what the project's clang-format style produces. The other entries, the absolute one and the link one, each fit on a single line.

I am only re-wrapping this entry. The label stays on the opening line, and the concatenation breaks after "./" and after "/", aligned under the first operand. The string values and their order do not change, so the command the test runs is identical and the loop over cases behaves as before. I could reformat the whole file, but leaving the other entries alone keeps the change small. Nothing else depends on this layout, and no new test is needed. The existing test still covers the behaviour, and a format check passing is the real confirmation.